The glyph benchmarks, and above all the cold-versus-bare comparison, give different numbers depending on what else the machine is doing. A build, a browser or another test run can inflate one pass more than the other. That makes the ratio of cold render rate to bare FreeType rate noisy, and the ratio has a goal of at least 0.7. I want the timings to reflect only the work done by the benchmarking thread, so that the ratio stays stable and can be compared from run to run, whatever else is running.

ColdPass and BarePass each take a std::chrono::steady_clock reading before their loop and another after it, and return the difference. That is wall time. Whenever the scheduler hands the core to another process, or the thread waits, that time lands in the measurement. BM_GlyphColdVersusBare alternates the two passes inside one run, so the two passes are exposed to roughly the same load. Even so, preemption hits them unevenly, and the ratio it reports still drifts with whatever else is running.

I plan to time both passes in per-thread CPU time instead, through a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. Both passes keep returning seconds as a double, so the callers probably need no change. I also considered Google Benchmark's own UseRealTime and CPU-time modes. The passes compute their own figures for the ratio, though, so the framework's setting would not touch the numbers that matter. Thread CPU time is also better than process CPU time, because the latter would count any helper threads too. One catch is that CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark becomes POSIX-only, which probably suits a project already built on iconv and fontconfig. Time spent waiting on I/O, such as faulting in font files, now drops out of the figure. For a render-rate comparison I find that acceptable.

Along with this, the <chrono> include gives way to <ctime>, and the comment on BM_GlyphColdVersusBare should say the passes are timed in thread CPU time. A useful check is that the ratio stays stable when the machine is put under artificial load, while the absolute rates remain in a sensible range.